The Find, Merge, Convert and Clean panels each wire up the same collapsible "choose which sheets" group by hand, and each builds its sheet filter right away even while the group stays collapsed. I want one shared way to offer this, with the filter existing only while the group is open.

Right now every panel creates a Disclosure from the panel controls with an id and a label. It builds a sheetFilter with a max height of 130, parents it to the disclosure and calls setContent. That Disclosure adds the content to its layout at once and only toggles its visibility. So the filter, its feed and its bound observer exist for the whole life of the panel, and the same block is copied four times, differing only in label, id, groups, the excluded binding and perFile. Merge passes true for perFile; the other three pass false.

I plan to move to the shared Disclosure control, which takes a label, an id and a factory for its content. I'll add a sheetChooser binding that captures the model by reference, moves groups and excluded into that factory and copies perFile into it. The factory passes copies of them to sheetFilter with 130 and no parent each time it runs. The panels then drop their sheets_ members. The old Disclosure class, its implementation and the QToolButton forward declaration go away. Note that the new argument order is label first, then id.

Tests should check three things. A collapsed chooser holds no sheet filter. Opening it yields a filter that shows the current excluded set and writes changes back. Closing and reopening reflects any update made to the settings in between. The object name ids such as opt.find.sheetPicker should also still resolve.